In the header analyzer window, the samples-per-trace field has no data-type selector the way other header fields do. Because of that, the standard's unsigned 2-byte sample count cannot be seen or changed there, and it may not survive a round trip between the two windows. A second problem is that the min/max range fields are too narrow for real projected coordinates, so a value like a ten-digit easting with a sign and a decimal scrolls out of view. Both the type and the full coordinate should be visible and editable.

The existing round-trip test already checks key slots against fixed start bytes and sampleInterval against analyzer->formatInForce(), but it does not check samplesPerTrace. I want samplesPerTrace handled like the other typed fields. That means a combo box named "SamplesPerTrace_DataType" next to the "SamplesPerTrace" line edit. It should open on "2-byte unsigned" for the standard format, and picking an entry should update formatInForce()->samplesPerTrace.type. Index 0 should map to HeaderDataType::Int16 and index 2 to UInt16. That ordering has to match the combo population used for the other type selectors, which I still need to check. Changing the type must not touch the value: the edit should still read "200" for the test file. The round-trip test should also compare samplesPerTrace whole, so that the unsigned type is not lost when the format passes between windows.

For the range fields, the cause is probably a fixed width or a validator on the min/max edits that assumes small values. Eastings and northings in projected systems often reach nine or ten digits, and with a sign and a decimal the text no longer fits. Widening just one field would be inconsistent. The CMP, source and receiver easting/northing ranges, receiver elevation and FFID should all share a width that holds a string like "-9999999999.9".

To test the width without depending on pixel arithmetic, I show the window and set that text. Then I put the cursor at the end, repaint, and ask cursorPositionAt for a point just inside contentsRect's left edge. If the text fits, that position is 0. If it does not fit, the view has scrolled and the position is greater than 0. A data-driven row per field keeps the coverage explicit.